In touch mode, the finger-sized dialog styling reaches every dialog under the touch window, including dialogs that already size themselves for the touch layout, and these end up with letters and control sizes they did not ask for. Instead, only the dialogs meant for it should get the finger-sized look: the question and message popups, the file choice and the publish settings. It must be in place before each of these dialogs is shown.

FingerSheet currently styles dialogs by type. It uses QDialog and descendant-of-QDialog selectors to set the font size and the minimum sizes of buttons, tool buttons, fields, check and radio buttons, and list rows. Through the style sheet that StyleForFinger applies, that covers any dialog opened over the touch layout, whether it wants it or not. A dialog that lays itself out for the touch layout gets these minimums and letters on top of its own sizing. Type selectors give no way to leave a dialog out.

I will make it opt-in. The same rules will key on a dynamic property, fingerDialog set to true, on the dialog or any ancestor. I considered keeping QDialog and clearing the sheet on the dialogs that size themselves. I rejected it because every new dialog would be styled by default and each exception would have to undo it. The new FitDialogForFinger sets the property and also calls FitDropDowns, so the existing callers of FitDropDowns can switch to it. Those are the file dialog's FitForFinger and the publish dialog in CC_CBTNPublish. The property has to be set before the dialog is polished, because Qt reads property selectors at polish time, and a later change would need an explicit unpolish and polish. The message and question popups will call it only when place.touch is set, so a popup outside touch mode keeps the plain look. The header comments on StyleForFinger and FitDropDowns need to say this too.

A test should check that a marked dialog gets the larger font and the minimum heights, and that an unmarked QDialog under the touch window keeps its own. It should also cover the message and question popups taking the look only in touch mode, and the drop-downs of a marked dialog still taking the finger-sized rows.